Building an index holds up to 256 MiB of trigram lists in memory before writing anything out, and turns off the full-text table's normal segment merging. That memory peak is too high for smaller machines. Index building should use the full-text engine's default memory and merge behaviour.

Right now `IndexWriter::Begin` creates the schema and then tunes the `grams` full-text table. It sets 'hashsize' to `kGramsInMemory`, which is 256 MiB, sets 'automerge' to 0 and sets 'crisismerge' to 1000. The trigram lists therefore pile up in memory and are flushed as a few large segments, and the merging is left to the 'optimize' step in Finish. The cost is a peak memory use in the hundreds of megabytes for the whole build. Also, 'automerge' and 'crisismerge' are probably stored in the table's config, so they would carry over to anything that later writes to the same file. I will drop the three settings, the constant and its comment, and let the engine flush and merge on its own defaults. I am not just shrinking the hash size, because a smaller buffer with automerge still off would leave many small segments waiting for the final merge.

I still need to check that Finish keeps running 'optimize', so the finished file still ends up as one merged segment. I also need to look for any other code or comment that relies on these settings. A test should build an index from a realistic corpus and confirm two things: trigram queries return the same results as before, and the meta rows and version pragmas are still written.